The schematic renderer still builds its own engine plumbing. In the app it takes the raw engine context and the rules, then makes its own 2D drawing context and its own set of services. Headless tests and benchmarks need a second constructor that takes those parts directly. The rest of the viewer now shares one set of engine services and one localized texts table. The schematic renderer should use the same ones: one way to construct it, and strings drawn from the same texts every other part of the UI uses. Tests, the headless tool and the benchmark should build it exactly as the app does.

Today SchematicRenderer has two public constructors. One takes a vistrel context plus the rules. It builds a draw_2d context and turns both into a renderer-local Services through the engine_services helper. That helper bundles the rastel context, the shader library, the default font, a locale callback that asks the engine each time, and a lambda that fills triangle fans through draw_2d. The other constructor takes a ready Services and an arena, and headless code uses it. A private delegating constructor and two kept-alive shared pointers, context_ and draw_2d_, exist only to keep the first path working. The renderer also ends up with its own local view of the locale and the strings, separate from the one the rest of the viewer uses.

The factory now passes a shared rovanta_abstract_renderer::EngineServices and a Texts table to the fancy renderer, the progress screen and the viewer. So I collapse the schematic renderer to a single constructor. It takes EngineServices, the arena and a const reference to Texts, and stores the services by value and the texts by reference. With that, engine_services, the private constructor, the owned context and draw_2d pointers, and the vistrel includes all go. The factory passes rules.arena instead of the whole rules. I could keep a thin convenience constructor over the context, but that would keep alive the duplicate plumbing this work is meant to remove.

Holding the texts by reference means the caller must keep the table alive longer than the renderer. The factory dereferences settings_.texts, so that holds there as long as the settings outlive the renderers; that still needs a look. In headless code, headless.texts() must return something that stays valid for the test's scope. It probably returns a reference into Headless, so I should check that it does not return a temporary.

The locale case changes behaviour. Before, the locale came from a callback on every draw, so one renderer could follow a locale switch. Now the strings most likely come from a texts table resolved for one locale. In HudTextsInBothLanguages I therefore move the renderer's construction into the loop, after headless.locale is set, so each language gets a renderer built with its own texts. Whether a live locale switch in the app still updates the HUD depends on how the shared Texts is refreshed. That belongs to the Texts owner, and I should confirm the viewer rebuilds or updates it.

Every other test, the headless render tool and the benchmark's Bench member only change to pass headless.texts() as the third argument. The pixel tests still pin what matters. The hud test checks the localized name and HUD strings in both "en" and "ru". The panel test checks that panels and bars are still filled through the services' 2D drawing and placed where they were. The batching test checks that batched shapes still match the pixels of shapes drawn one by one.